The header for the registry store says what it holds but not where the layout is drawn for contributors. It also still declares a private helper, keep_first_old_value, that probably nothing calls any more. Point readers to the documented layout and drop the stale declaration, so the header matches the code and newcomers know where to read.

The top comment says the program keeps its memory below HKEY_LOCAL_MACHINE\SOFTWARE\VELTRANO\VERSION\2.0: per-tip state keys, group undo states and applied counters. A reader has no pointer to where that layout is drawn. I'll add a short note sending them to the "The store in the registry" section of HACKING.md. I'll say only that the document draws the layout and that this class is the only place that spells it out, so nobody treats the document as a second definition to keep in sync. Before I write the note I still need to confirm that the section exists under that exact title.

Among the private helpers, keep_first_old_value still sits beside record_missing_key and restore_record. If its definition and callers are gone, the declaration is dead weight and only misleads. I need to search the project to be sure nothing still calls it. A build then confirms no link or compile error appears. No behaviour changes, so existing store tests should pass as they are.